The converter has no time limit per page. One pathological page, whether a runaway gradient, deep nesting or anything else that keeps MuPDF busy, can stall the whole run forever. Nothing is reported, and the pages after it never get written. Each page should get a time budget, set with `--page-seconds`. A page that overruns it should fail with a clear timeout message, its partial file should be cleaned up, and the rest of the document should still convert. The program must also exit even if the stuck work never returns. Pages that render with parts of their content dropped should say so.

Today `PageRun::Run` creates one renderer per worker, up to `min(CoreCount(), count)`. It starts a thread for each and prepares pages on the main thread. At the end it joins every thread. Nothing bounds how long `Prepare` or `WritePage` may take. If MuPDF spins on one page, that worker never returns and `join` blocks for good. If the spin happens in `Prepare`, the main thread never hands out another page. Either way the user sees a frozen converter with no output for the remaining pages.

MuPDF can be asked to stop cooperatively through its cookie, and the engine side is starting to pass one down. So the first line of defence is a stop signal per page that fires at a deadline. The budget is `options.pageSeconds`, and the time already spent in `Prepare` (`job.spent`) counts against it. The limit is per page, not per phase. When the stop takes effect, the page throws `PageStopped` and is reported with a timeout text that names `--page-seconds`. I'll use a small RAII holder around a watchdog registration so the action is cancelled on every exit path, exceptions included. I still need to check that `Watchdog::Cancel` waits for an action that is already running, because the stop action captures a stack object.

A cooperative stop is not enough when the code is stuck somewhere that never looks at the cookie. A `std::thread` cannot be killed, and spawning a process per page would be far heavier than this tool wants. So after a grace period I give the worker up. The grace is a quarter of the budget, clamped between 1 and 10 seconds. Giving up removes the temporary file, records the failure as a timeout that could not be aborted, and bumps `stuck_`. `WaitForDemand` and a new `WaitForPages` react to `stuck_` by starting a replacement worker, so throughput doesn't drop. The end of the run can no longer be "join everything". Instead it waits until written plus failed equals the page count, joins only the workers that were not given up, and reports. If any worker was abandoned, it is still inside MuPDF, so the document and its renderers must not be destroyed. In that case I release the name reservation (`hold_`), flush stdio and `_Exit` with the report's code. That is why `PageRun` now takes the whole `Reservation` rather than just the file list.

The races need care. `worker.busy` records the page index under the mutex. `GiveUp` removes the page's temporary file either way, but otherwise only acts if the worker is still busy with that same index. `Written` and `Failed` ignore a worker that has been given up, so a page is never counted twice. `Work` returns after its current job if it was given up. Worker references escape into the thread lambda and the watchdog action, so `workers_` must be a container whose elements don't move when another is added; the header needs a look. `Prepare` runs on the main thread, so it gets only the stop, never a give-up.

The engine now collects what MuPDF warns about on each page into `PageLosses`. `Written` prints those losses as one error line per page after the success line, so a page that only partly rendered doesn't pass silently.

Tests should cover several cases. A page that stops cooperatively reports the plain timeout text, and the others are still written. A page that ignores the stop gets the "无法中止" text, leaves no temporary file, and lets the run finish with a failing exit code. A replacement worker picks up later pages. A page that finishes just before the give-up point is counted once. The grace clamp should be pinned too: budgets of 4, 20 and 100 seconds give 1, 5 and 10 seconds.